Writing the head of each map object costs more than it should. Whenever an object has a comment or a label, the writer pauses output, writes that text separately and then resumes, up to twice per object. Large exports consist mostly of short labelled objects, so this per-object overhead adds up. The head should be written in one go in the usual case. Comments and labels of any length must still come out whole and unchanged.

Today writeObjectHead reserves kHeadRoom bytes and writes the kind into them. For a comment, it calls appendText after the "; " lead. appendText commits what is in the room, writes the text through writeOutputText (which has to find the end of the C string), and reserves a fresh kHeadRoom. A label goes through the same path. So a labelled, commented object needs three reservations and two extra commits, even though the text is almost always a few dozen bytes. That is the cost I want to remove.

I will turn comment and label into string_views once, treating null and empty alike, which is what the old checks did. If their combined length fits within kMaxReserve - kHeadRoom, I reserve kHeadRoom plus both lengths up front and copy the text straight into the room. Otherwise I keep the old commit, write and re-reserve route, but use writeView, since the length is already known. A small lambda handles the lead, the text and the newline, so comment and label share one path. I cannot simply reserve the full size every time, because reservations are capped at kMaxReserve. That cap is why the fallback stays.

One thing I still need to check is that kind, both leads, the type line, the EndLevel line and all the newlines together fit in kHeadRoom. Before, they were spread over separate rooms. Tests should cover text that just fits and just overflows the limit, and null versus empty strings. The existing LongLabelsAndLongLinesArriveWhole test should still pass, with its line made long enough to span several batches.